The checks that decide whether a file can be wiped return why they stop as an optional StopReason, or a status code or boolean. A caller can call one of them and drop the answer without any warning from the compiler. The wipe then goes on past a refusal or failure that it was meant to respect. Every such result should be impossible to ignore silently, so that the compiler flags any caller that discards the verdict.

Today the storage-fact functions in this header, WhyOverwriteCannotReach, WhyNotStoredData, GatherFileSystemFacts and GatherFileFacts, return std::optional<StopReason>. An empty optional means "go on", and a filled one means "stop, and here is why". Nothing stops a caller from writing the call as a bare statement. The reason is then lost, and the caller carries on as if the check had passed. The same pattern runs through the read-back helpers, the wiper's private steps, ReadBlockMap's -errno result and StillInPlace's bool.

I mark each of these declarations [[nodiscard]], and the matching definitions too, so header and source read alike. Marking only StopReason as a [[nodiscard]] type, which I also do, does not reach the optional-wrapped returns. The attribute on the type does not carry through std::optional, so the functions need it themselves. The int and bool returns need it for the same reason. Failed and ReadBack::failed get it as well, since building a reason and throwing it away is always a mistake. The longer signatures wrap onto a second line to stay within width.

Other files change too: the check implementations, the read-back class, the block-map header, the StopReason definition and the wiper's step declarations. Any existing caller that ignores one of these results will now warn. Each warning needs a look to decide whether it is a real bug or a deliberate discard to make explicit. The build with warnings as errors is the test. A compile-fail check that a discarded GatherFileFacts result is diagnosed would pin the behaviour down.